The recorder does two things at every tick that many callers never read: it stores a trend sample in its ring and updates the voltage-quality figures. A caller that only wants the event log and the counters, such as kelvra-sim writing just the log, still pays for both on every tick of a long run. The caller should be able to say which of the two it wants, samples, quality or neither, and leave the rest out. The log and counters must come out exactly the same either way. The per-instant check should also cost less when nothing changed.

Today `observe()` calls `compare()` after every instant and, when a tick ran, `sample()`. `sample()` reads the plant sample, always feeds it to `m_quality.addSample`, and always writes a `TickSample` into the ring. `logChanges()` also feeds the quality figures with `noteTap` and `noteBlockedCommand` next to its counter updates. Nothing in the recorder lets a caller switch any of this off, so a log-only caller pays for ring writes and quality bookkeeping it throws away.

I'll give the constructor a trailing `keep` argument, a bitmask over samples and quality. The header's enum names the two bits plus `kKeepLog` for neither and `kKeepAll` for both, and the default is `kKeepAll` so existing callers see no change. I'm using a bitmask rather than two bools because the combinations are just what a caller passes, and one member, `m_keep`, is cheap to test on the hot path. In `observe()`, a log-only recorder skips the call to `sample()` entirely. `sample()` itself also returns early in that case, because callers can call it directly and it should honour the setting too. Within `sample()`, the quality update and the ring write are each gated on their own bit. The `noteTap` and `noteBlockedCommand` calls in `logChanges()` are gated on the quality bit. The counters and the `log()` calls stay unconditional, which is the whole promise. Without samples the ring simply stays empty. Without quality, `m_quality` keeps the state it was built with from the kernel's time at construction, meaning figures for no time, and the header comment says so.

The other cost is `compare()` itself. It runs after every instant and nearly always finds nothing. I'll move it into the header as an inline function, so the fast path is `m_watch.look()`, a test of `wasOutside()` against zero, and a test of `changed()`. The loop that adds time outside the band moves into its own `[[gnu::noinline]]` `countOutside()`, next to the existing noinline `logChanges()`. The loop already does nothing when the mask is zero, but skipping the call keeps the common case small. The initial `compare()` in the constructor still runs, so actions at time 0 are logged as before.

One edge case is whether `sample()` should still take the plant sample when only the log is kept. It shouldn't: the early return comes before `m_simulation.plant().sample()` is read, which probably saves a plant measurement per tick too, though I still need to check whether anything downstream relied on the recorder forcing that read. Another is the blocked-command loops: each refusal still bumps `blocked` and logs an EndPosition entry whatever the mask, and only the quality note is skipped.

The test should run the same scenario with log only, samples only and quality only, alongside a recorder that keeps everything. Every case must produce the same log and counters as the full recorder. Wherever a part is kept, its samples or quality figures must equal the full recorder's. Wherever a part is left out, it must be empty, or show the figures of no time.